When several model instances run on different threads, the non-linear solver's success and failure reports read the process-wide per-system residual and Jacobian counters as plain integers. Other threads update these same counters concurrently, so each read is a data race and the printed "accumulated number" lines are not well defined. The reports should read the counters in a way that is consistent with the concurrent updates, so multi-threaded use stays race-free while the reported values and message layout stay the same.

Right now reportNonlinearSuccess and reportNonlinearFailure index straight into residualCounts and jacobianCounts with *system - 1 after checking that the system number is in range and both pointers are non-null. These arrays are the shared nonlinearCallCount and nonlinearJacobianCount slots. The header now requires that every access goes through atomics: nonlinearCounterAdd for increments and nonlinearCounterClear for resets, both using std::atomic_ref with relaxed ordering. A plain load mixed with atomic_ref writes on another thread is still a race, so the report side also has to read atomically.

I'm adding a small helper in an anonymous namespace that wraps the slot in std::atomic_ref<int32_t> and does a relaxed load. Relaxed is enough because each counter is a single statistic that gets printed and nothing else depends on the order. The two counters may not be a consistent snapshot of each other, and that is fine for a log line. The parameters are const int32_t*, but atomic_ref needs a non-const reference, so I cast away const. The load doesn't write, so the cast is harmless. The helper takes the 1-based system number, so the index arithmetic lives in one place. The range and null checks stay in the callers. Both reports keep their existing thresholds (rc > 0, jc > 0) and message widths, and the file needs an include of <atomic>.

A test should run several instances on separate threads under ThreadSanitizer. Each should solve non-linear systems while another hits a failure or success report, and the run should show no race reports. A single-threaded run should print the same counter lines as before.